The minute log must split its rows into local days exactly as the program reads local times everywhere else. Around a midnight the clocks skip or show twice (America/Havana, for example), the bounds used to select a day's rows and to step through the logged days should be the true start of each date in the program's own zone data. A day must end exactly where the next one begins. Separately, when reading the list of logged days fails, for instance because the database is damaged, the user should be told. Today that failure looks like a unit with no logged days.

Right now makeDayCondition and getLoggedDays get the bounds of a local day from a small local helper, dayStart. It asks Qt for QDate::startOfDay() and, if that is invalid, moves forward up to seven dates. So the key range for a day comes from Qt's view of the zone. The rest of the program reads and steps local times through CLocalTimeParser and its own zone data. When those two disagree near a transition, a day's range can begin or end somewhere other than where the program thinks the date begins. Rows would then land in the wrong day or in no day at all. The cases that matter are a skipped midnight, a midnight shown twice, and a date the zone skips completely.

I'll drop dayStart and ask a CLocalTimeParser for startOfDate instead. That function gives the first midnight when midnight repeats. When midnight is skipped, it gives the moment of the jump, found to the second. When the whole date is skipped, it gives the start of the next date. I use the same function for both ends of the range, so one day's end is always the next day's start, with no gap and no overlap. I could instead patch dayStart on top of Qt, but that still leaves two sources of zone truth. In getLoggedDays the step to the next probe stays the larger of the next date's start and nTime + 1, so the loop always moves forward whatever the zone does. The date of a found row still comes from QDateTime::fromSecsSinceEpoch. Whether that agrees with the parser at transitions probably needs a look.

The second gap is in getLoggedDays: a failed prepare, or a failed exec, just returns. I'll pass the error to CDBBase::reportReadFailure, using statementError for the prepare. The loop also ends normally when exec succeeds but next() finds no row. In that case lastError has no error type, and reportReadFailure returns at once, so nothing is reported wrongly. A damaged database still gets its damage message. The same reporting is going into the serial number listing, the query models and the tabs' reloads, so reads fail loudly everywhere in the same way.

Tests should cover UTC and Havana on its skipped midnight (2026-03-08) and its repeated midnight (2026-11-01). For each, they should check that makeDayCondition's bounds for adjacent days meet. They should also check that getLoggedDays lists both dates when rows sit just before and just after the transition. A damaged database should raise the damage report rather than return an empty list without a word.